When a batch converts many VB6 sources, each file's encoding is detected alone. A module holding only a few bytes outside ASCII has weak evidence, and it gets misread, for example a Big5 comment comes out in some other code page, even when the forms beside it decide CP950 firmly. A project is written in one code page, so the files in a folder should settle each other's encoding, with no mixing between folders. Separately, language (.lng) files holding NUL bytes are loaded as text. They should be refused with 321 "Not a text file: PATH", as TextReader already refuses such files, while UTF-16 files stay accepted.

Today examineEncoding gives one verdict per path, and EncodingHint can already gather verdicts and produce a decisionFor a weak one. Nothing in the library applies that per folder for a set of files, though. I want a function that takes the paths and their optional verdicts, groups them by folder, and returns one optional decision per path. I key the map on lexically_normal().parent_path(), so that "a/./b.bas" and "a/b.bas" fall into the same folder. A folder is the scope, not the whole batch, because two folders may hold two separate projects in different code pages. A missing verdict yields no decision, and reading that file then raises its own error. The batch runs examineEncoding on its workers first, swallows any failures, and passes each decision into PageJob.sourceDecision, but only when the encoding is empty or "auto".

For the NUL rule, TextReader::refuseNulBytes builds the message inline. I pull the raise out into one noreturn helper and add requireText, which checks whole bytes against an EncodingDecision. That way IniDocument::load can refuse binary input without going through a TextReader. It must skip the check when textHoldsNulBytes() holds, because UTF-16 legitimately carries NULs.

Tests should set up a folder with a CP950 form and a weak .bas module, plus the same module in another folder and one missing path. The .bas next to the form must decide CP950 and read back as "' 中". The other copy keeps its own verdict, and the missing path gives none. For ini files, a NUL in the data raises 321 with the path, loadOrEmpty holds no keys from that file, and a UTF-16 file still loads.